Several test sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, continuation lines are aligned in different ways, and the test-suite instantiation calls are laid out differently from file to file. This makes the files harder to read side by side and means a formatter run produces noisy, unrelated churn in whatever change comes next. The sound tests and their neighbours should be brought into the project's standard layout, without changing what any test does or checks, so future edits only show real changes.

This is a layout-only job. The sound test file has a handful of statements that overrun the line width the rest of the code keeps to. Examples are the little-endian size read in WavData, the clamped end iterator passed to the Bytes constructor, the command string in ExportedSound, the mismatch message in ExpectSoundPlayedAsExported, the erase call that drops the leading slice, and the block computation in the sample-movie test. The WaveFormat brace initializer and the INSTANTIATE_TEST_SUITE_P call are wrapped by hand in a style that does not match how the formatter breaks them. I am not touching any of the logic: the chunk walk starting at offset 12, the odd-size padding, the silence byte of 0x80 for 8-bit and 0 otherwise, and the three SoundCase entries all stay exactly as they are.

The cause is probably that these files were written or edited without the formatter being run, or before the current configuration existed. The breaks it now chooses fit within what looks like a 100-column limit. They put the whole argument list of the size cast on its own continuation line, hang the streamed messages off `<<` on the next line, and align the test instantiation arguments after the opening parenthesis. I would rather let the formatter decide every break than hand-wrap each line. Hand-wrapping would just create another style the next formatter run would undo.

The same goes for the neighbouring files. The recording window's memcpy row copy, the WaveOut tests (an overlong FormatCase, the Written() and Events() expectations, the device loop, and `protected:` now indented two spaces as the access-modifier offset asks), and the display-mode tests all get the same treatment. The new benchmark file should be written in this layout from the start, so its CopyingWindow memcpy matches the recording window's. Running the formatter over all of these together keeps the tree in one consistent state rather than leaving a mix.

There are a few things I want to be careful about. The formatter must not reorder or change the meaning of anything. In particular, the operator precedence in the shift-and-or size expression is unchanged because only whitespace moves. The static_cast nesting around the std::min call keeps its same argument. The empty first argument of INSTANTIATE_TEST_SUITE_P, the leading comma, must survive untouched, because it gives the generated test names with no prefix. The lambda that names each case from info.param.name also stays the same. The comments in the test body, such as the one explaining that the leading slice is never heard, should keep their wording and wrapping.

The alternative would be to raise the column limit or exclude the test directories from formatting, which would make these lines legal as they stand. I do not want that. The rest of the code already follows the limit, and exempting tests would let the drift continue. Reformatting is cheap and affects only whitespace.

For verification, no new test is needed since behaviour does not change. What has to hold is that everything still compiles and the existing suites behave as before: the SdlDiskSound cases Mono8, Stereo16 and Mono16LeadingSliceDropped, the sample-movie sound test, the WaveOut queue tests and the display-mode tests. A formatter check over these files should also report nothing left to change. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout moved.